The report header texts for display currency and exchange rate can only be built from the report state, which looks values up on its own. Callers that already hold a report lookup need the same "DisplayCurrency;…;True" and "ExRate;…;true" texts built from that lookup, so the values stay consistent and no extra lookups are made.

Right now exchangeRateText takes only the BasHQReports state. It computes the rate through scope::conversionFactor(department, inventory, state) and formats it with rateFormat. I want to keep that overload and add variants that take a ReportLookup. For display currency, the overload uses the company-level symbol, currencySymbol(6, 0), when intDepartmentID is below 1, and otherwise the department's symbol, currencySymbol(2, intDepartmentID). For the rate, the overload returns companySellingRate() unformatted when there is no department. When there is one, it formats departmentToInventoryFactor() through rateFormat. I add overloads instead of replacing the old functions because existing callers of the state-only versions, and the new displayCurrencyOfKind overload declared in the header, can then move over one at a time.

The edge is the `< 1` test. A department ID of 0 or below takes the company path. A test should pin an ID of 0 and an ID of 1 for both texts. It should also check the capitalisation of the suffix, "True" in one text and "true" in the other. Finally, it should confirm that the company selling rate is used exactly as the lookup returns it, without passing through rateFormat.